Every owner of thread-event handlers — ProtocolHandler, ClientDriver, Waiters, DeviceRecords, DeviceUse, ConnectionManager, LocalApplication, RequestProcessing — tracks by hand whether its handlers are bound to the global event handler. Each keeps its own flag and its own checks, and some clean up in a destructor. That is easy to get wrong. Binding twice, or unbinding something that was never bound, should do nothing, and the same rule should hold for every owner.

Today the ProtocolHandler constructor calls bindRequestEvents(true). That function passes its table to bindEvents with a bool and then copies the bool into eventsBound. unbindEvents checks eventsBound before calling bindRequestEvents(false). The other owners repeat the same pattern with handlersBound or eventsBound. ClientDriver even writes out each Bind and Unbind call itself and unbinds again in its destructor. I will replace the free bindEvents helper with a small per-owner object, BoundEventTable. It remembers the table it bound. bind() does nothing if a table is already bound, and unbind() does nothing if nothing is bound. With that, the bool parameter and the flags go away. bindRequestEvents() simply binds, and unbindEvents() simply unbinds.

I prefer this to keeping the flags inside a shared helper because the table is kept next to the bound state. That lets unbind() skip the table argument, so a caller cannot unbind a table different from the one it bound. RequestProcessing and DeviceUse still do extra work on a state change (waiters, the password filter), so they keep an early return based on events.bound(). ClientDriver's bindAll and unbindAll comment should state that repeated calls do nothing. Whether the holder unbinds on destruction needs a look: the destructors of ClientDriver and Waiters now rely on it. Tests should pin down that a second bind and an unbind when nothing is bound are no-ops, and that destroying an owner stops its handlers from running.